The recorded-statement tests for the 27→47 upgrade steps carry their own copy of the setup for a recording database handle. That includes swapping the global DbHandle and DbSyntax, restoring them on close, and resetting IgnoreSqlErrors in TearDown. Other test files that exercise dialect-specific SQL need the same scaffolding, and copying it into each one invites drift. A missed restore would leak global state between tests. The bookkeeping should be defined once and shared, and this file's fixture should rely on it. What the tests check must not change.

The RecordedSteps fixture now does all of its own handle management. `use(syntax)` first closes any open handle. It then creates a fresh `tvtest::Recording`, opens a recording handle for the syntax, saves the current `DbHandle` and `DbSyntax`, and installs the new ones. `close()` restores the saved globals and disconnects. `TearDown` calls `close()` and zeroes `IgnoreSqlErrors`. The members `recording`, `handle`, `savedHandle` and `savedSyntax` hold that state. Only `runStep` and `sentWith` are specific to these upgrade steps. The rest is generic "point the frontend's globals at a recorder for dialect X" logic, and other dialect tests will want it too.

My plan is to move that generic part into a shared base, `tvtest::RecordedDialectTest`, declared in a support header `support/scoped_state.h`. That header replaces this file's include of `support/recording_db.h`, and probably includes it itself. The base has to keep the same surface the tests here use: `use(int)`, the `recording` member that `sentWith` reads, and the TearDown behaviour of closing the handle and resetting `IgnoreSqlErrors`. `FailedGuidUpdateEndsTheStepUnlessIgnored` sets `IgnoreSqlErrors` inside a loop and relies on that reset. A shared helper is better than a templated mixin or a free RAII guard that each test builds. The tests already call `use()` many times within one test body, so a fixture base with the same method keeps every call site unchanged. Once the shared-pointer member moves to the base, the `<memory>` include is no longer needed here.

I'm also renaming the fixture to `RecordedSteps27To47`. A generic name like RecordedSteps will probably collide or confuse once other step ranges get their own fixture on the same base. Because of the rename, every `TEST_F` here needs its first argument updated. The test names and bodies stay as they are.

There are edge cases to carry over faithfully. `use()` must close the previous handle before saving the globals. Otherwise the second call would save the recorder handle as the "original" and restore to a disconnected handle. Calling `close()` with no handle open must stay a no-op, so that a test that never calls `use()` tears down cleanly. The restore order matters too: the globals go back before `DBDisconnect` runs, so nothing sees a dangling handle. The new header and its build wiring have to exist, so the test target's sources need a look.

No new assertions are needed here. The existing tests already pin the behaviour: Oracle-only quoting of the old access column, the index name on Oracle and its reuse by reindex, Oracle-only text across versions 27 to 46, and the GUID failure path with and without ignore. They pass only if the base swaps and restores state exactly as before. It is also worth checking that a test run leaves `DbHandle` and `DbSyntax` at their starting values afterward.